The simulator can only move forward: once a tick runs, there is no way to step back one tick and see the machine as it was, memory included. Stepping back is wanted for debugging. When a tick first writes to an address that held no cell, undoing it should make that address look as if it was never written.

TPaO keeps its cells in the vector komorki. Each address maps to an index, through a page table in strony for addresses in 0..ZakresStron and through the map inne for anything else. Cells can be added by Wstaw and dropped all at once by Wyczysc, but one cell cannot be taken back. The history that undoes a tick can probably restore an old word into an existing cell. A cell that the write itself created has to disappear, or the memory view and Rozmiar() keep showing it.

Undoing runs newest first, so the cell to remove is always the last one appended. I'll add UsunOstatnia(adres). It pops the back of komorki and resets the index for that address: -1 in the page slot, or erased from inne. It first checks through Indeks that the address really owns the last cell, and otherwise does nothing, so a stale or out-of-order call cannot break the mapping. A test should pin that a first write to a fresh address, once undone, leaves Rozmiar() and the lookup as they were before, and that a call naming any other address changes nothing.